When the brokerage-deduction option is on, realized P&L overstates costs for a buy that is sold in parts. Each sale takes the buy's whole fee, so two sales of 100 units from one buy take that fee twice. Each sale should instead carry only its share of the buy's fee, and the share left over should stay with the position that is still open. Realized gains should also use the buy's price as it stood when the sale was made. This matters because monthly and yearly realized totals come out wrong.

Right now `ComputeRowAmounts(trade, price, change, deduct)` sees one trade and nothing else. When deduct is set, it takes `trade.brokerFee` off `positionPL`. Realized P&L does the same for each sale: every sale takes its buy's full fee. In the two-sale case the month comes to 350, and the buy's fee is counted once per sale. The cause is that a single record cannot tell how much of its buy's fee earlier or sibling sales have already used. The fee split needs to look at the whole document.

I'll add a `CBuyFees` object built from the `CBlotterSpace`. `ComputeRowAmounts` and realized P&L will then ask it for a trade's share of the fee. I could scan `m_trades` again for every row, but that repeats the work for each open position. In `ApplyRefresh` I build the object once before the loop and pass it through `MakeRow`. I'm not splitting the fee on the sale records themselves, because that would also mean changing what gets stored.

Sales also need `costPrice`, the buy's price at the moment of sale. With it the realized gain holds even after the buy is edited. The test fixtures that build sales, here and in the sync tests, have to set it.

For edge cases, sales of a removed buy and deleted sales still add nothing, and the existing test keeps checking that. A buy with no sales keeps its whole fee, so the row test still expects 235 when deducting and 250 when not. The two-sale test should expect 2 × (200 − 7.5 − 10), with each sale of 100 taking half the buy's fee. Building `CBuyFees` in the row test pins down the new call signature. Probably the open remainder of a partly sold buy should carry only the unsold share of the fee, and that still needs a look.